Saving a plan writes through whatever already stands at the temporary file's name. A file left by an interrupted save is reused, and a link placed there is followed, so a save can write outside the drive's folder. The temporary file should always be a fresh file of its own.

Today trySave calls files.create on kPlanTempFile, which probably truncates and opens whatever is already at that name. A link would be followed to its target. I can't switch to createNew alone. A save killed partway leaves ^LESSON^.$$$ behind, and the existing killed-save test shows that happens, so every later save would then fail with "Cannot create temporary file". So I first call files.remove on the name, ignoring its result because usually nothing is there. Then I call createNew, which refuses any existing name. If the remove fails, or something reappears before createNew, the save fails with the existing message rather than writing through it.

The failure table in the plan-saving tests has to name "createNew" instead of "create". I also want a test that plants the temporary name as a link to a read-only file outside the drive, with the host mode both off and on. It should check that the save still completes, that the outside file is unchanged, and that the saved document is a regular file, not a link.